The progress line miscounts the width of folder names that are not plain ASCII or Latin. It counts one column per character, so Japanese, Korean or emoji names overflow the terminal and make it wrap. Names with combining accents get cut more than needed. Elision should measure what the terminal actually shows and should never split a character from its accent.

Today `ElideMiddle` counts one column per character, and the `LinePrinter` constructor promises at most `columns` - 1 characters. A wide East Asian character or an emoji takes two terminal cells, so a line of ten Japanese characters really fills twenty columns and the terminal wraps. A combining mark like U+0301 takes no cell but is still counted as one, so accented text gets elided early. Since the line has to stay one column short of the edge, counting characters is the wrong unit. I'll add a public column counter that gives two for wide and fullwidth characters and emoji, zero for combining marks and zero-width characters (ZWJ, variation selectors), and one for everything else. An invalid byte also counts one, because `PrintableText` shows it as '?'.

`ElideMiddle` then works in columns and cuts only between characters, keeping each mark with its letter. When a wide character doesn't fit in the head, its spare column goes to the tail. The header comments for the printer and for elision both need to say columns. Tests should check the counts for CJK, Hangul, halfwidth katakana, emoji, supplementary ideographs, combining and zero-width characters, and truncated or overlong UTF-8. They should also check that elided wide and accented text never goes past the given width.